Code that needs a kind's section header line, such as "[POLYGON]", cannot get it at compile time. The lookup compiles separately, so it cannot be used in constant expressions or inlined at call sites. The same text, empty for unknown kinds, should be available as a compile-time constant.

Today ObjectHeaderLine is declared in the header but defined in the source file. The definition picks the matching entry from an anonymous-namespace table of header lines, each ending in CR LF, and drops the last two characters. It returns an empty view for okUnknown. Because the table is private to that file, I cannot just mark the function constexpr where it is. The body has to move into the header, and the table has to move with it. I am putting the table under a detail namespace as an inline constexpr array of string_view, so that every translation unit shares one definition and each entry's size is known without scanning for the terminator.

The lookup still indexes the table by the enum value. That only works if okPolygon, okPolyline and okPOI map, in that order, to the three entries. The okUnknown guard must stay in front of the index. Whatever else in the source file writes a rewritten line 0 with its CR LF probably used the old table, so it needs a look and may have to refer to detail::HeaderLinesWithCrLf instead. A test should use static_assert to pin "[POLYGON]", "[POLYLINE]" and "[POI]" with no trailing CR or LF, and an empty result for okUnknown.